The optimizer tests each define their own 32-bit minimum and maximum constants, and the sparse-path tests use a differently named pair, so the same extremes exist under several names. Bad-input cases (NaN costs, overflowing clearances, rows near the ends of the range, empty or throwing callables) are split between the main optimizer tests and the dedicated bad-input suite, and some are covered twice. I want one shared spelling for the extremes and every bad-input case in the bad-input suite. Nothing that is checked today should stop being checked.

Today the optimizer test file declares its own `kMin` and `kMax` from `std::numeric_limits<std::int32_t>`, and it pulls in `<limits>` and `<cmath>` for that and for `std::nan`. The sparse-path tests import `ZalvoTest::kMax` and `ZalvoTest::kMin` instead, and one terrain test declares yet another local `kMin`. Meanwhile the bad-input optimizer suite already uses `kMin32` and `kMax32`. So one value goes by three spellings, and a reader can't tell at a glance whether they are the same.

I'll take the names from `support/Extremes.h` and bring `ZalvoTest::kMax32` and `ZalvoTest::kMin32` into the optimizer file with using-declarations, dropping the local constexprs. Keeping unqualified `kMin`/`kMax` as aliases would be the smaller edit, but it keeps the second spelling alive, which is the thing I want gone. The renamed uses are the dense-path "NearTheLimits" case, the length-error checks in `RefusesLinesBeyond32BitCountsBeforeAllocating`, and the `ShiftPixelPath` bounds. They are pure substitutions and their expected values don't change. The sparse-path file switches from `kMax`/`kMin` to `kMax32`/`kMin32` the same way, and loses its `<limits>` include.

Next I move the duplicated bad-input tests out of the `Optimize` fixture. The two NaN tests become cases in `NanAndInfiniteCostsNeverWin`, using `kNaN` and `Grid(...)` in place of `std::nan` and `Free(...)`. The first keeps the cost that is NaN at shift 1 with penalty 10 at shift 2. The second keeps the cost that is NaN at shift 0 and -100 elsewhere, and still expects both directions to keep the point. The clearance-overflow checks go to `ClearanceThatOverflowsTheLimitIsRejected`. These are `kMin32 + 1` with an empty path over a one-by-three grid, and `kMin32` being harmless when no shift is free, now written with an impassable grid instead of a hand-blocked one. The exact-limit shifts, to `kMax32` up and down from `kMax32 - 1` and to `kMin32` from `kMin32 + 1`, go to the rows-near-the-end test with zero cost and zero penalty so that the largest equal shift wins. The "cost callable never needed without pixels" check joins `EmptyCallablesThrowBadFunctionCall`. Once the NaN tests leave, `<cmath>` is no longer needed.

Some of what I delete from this file has no counterpart I can point to yet, so I need to confirm each one before I drop it. `RejectsBadGridsBeforeAnyCall` (empty and ragged terrain) and `RejectsShiftedRowsBeyond32BitsBeforeAnyCall` probably match existing bad-input tests, since there is already a rows-near-the-end test, but I have to check. The throwing-cost case probably matches `ThrowingCallablesPassUnchanged`. `EmptyPathPricesEveryShiftWithoutPixelCosts` asserts a specific penalty call order, P0 to P3 twice. I need to be sure `EmptyPathGivesTwoEmptyPaths` keeps that order check and not just the empty results.

The moved cases need to stay as strict as they were. "Before any call" assertions become `ExpectNoCallableRan()` where they sit in the same test. The NaN-at-one case has to keep the penalty that makes shift 2 dearer than shift 0, otherwise shift 2 wins either way and it no longer shows that NaN never replaces the best. The empty-path clearance check has to pass real counting callables, so that its rejection happens before anything runs.

The sparse and terrain files get the same treatment as part of this cleanup. They drop the empty-sequence and vertical-room cases and the terrain negative-count and empty-function tests. Each needs the same check that a home elsewhere covers it. After that, the whole suite should build with no local numeric-limits constants, and the optimizer file should hold only behaviour that is not about bad input.